The incremental-search and find dialogues both open a new query the same way: a "NEW QUERY" banner that also switches SKELDO mode off, then the query's element names, then the number of SSEs. Today that opening is written out twice, once in each command, so the two can drift apart. I want the opening to live in one place, so that any later change to it reaches both dialogues. What the user sees must not change, including the slightly different alignment of the "Elements" label in each dialogue.

Right now `new_query_banner` prints an empty line, the "NEW QUERY" banner and another empty line, then clears `st.skeldo_mode`. `cmd_incremental` and `cmd_find` each call it at the top of their loop and then print the same two things themselves: the element names through `zv::asciuo`, built with `element_names(q, all_elements(q))` and capped at `kElementTextLen`, followed by `zv::jvaluo(" Nr of SSEs :", q.size())`. The only difference between the two copies is the label: " Elements :" in the incremental dialogue and " Elements   :" in find, which has extra spaces, probably so it lines up with find's later prompts.

I'll replace the banner helper with one opening function that takes the label as a `std::string_view`. It prints the banner, clears SKELDO mode, and writes the element list and SSE count for `st.query`. I pass the label in instead of picking one, because that keeps each dialogue's output byte for byte as it is now. The helper has to be defined after `element_names` and `all_elements`, so it moves below them. The result of `asciuo` is still discarded with a `(void)` cast, as before.

Both loops keep their own `const Query& q = st.query;` because the code after the opening still uses `q`. The order stays the same: SKELDO mode is cleared before the element list is printed, and both still come before any prompt, such as find's "Nr of elements to match" question. The old helper is file-local and should be gone after this, but I should search the project for any other caller of `new_query_banner`. A test should capture the opening output of each dialogue, check the exact label spacing, the element list and the SSE count, and check that `skeldo_mode` is false afterwards.